The command that fits a viewport on a memory device and the command that renders to an image each keep their own copy of the same session cleanup and viewport setup: create the viewport and device, attach them, set the text mapping mode, the drawing, space mode and device rectangle. The two copies can drift apart. I want one shared piece that both commands use, with the same output and error messages as now.

Today each command declares a local Session holding the drawing, the HDC and the viewport. Its destructor disposes the viewport, releases the device and disposes the drawing, in that reverse order. Each fit step also repeats the same setup: ViewportNewEx, create the device, ViewportSetGDIStuff with DB_MM_TEXT, ViewportSetDrawing, ViewportSetSpaceMode(1), then ViewportSetRect over 0,0 to width,height. The only real difference between the commands is the device, a memory device here and an image device with a format there. So I move the struct and the setup into a shared cli::ViewSession with an Open that takes an already-made device plus the width and height. Passing the device in keeps that one difference at the caller. I alias it as Session in each command rather than renaming every use, so the s.drawing, s.vp and s.dc accesses and the function signatures stay as they are.

The edge cases are in Open. The device can come in null, and creating the viewport can fail. Either way Open must return false, and whatever was made must still be released by the destructor, so the device has to be stored even when the viewport is missing. Open attaches s.drawing, so the drawing has to be built before the fit, and the callers already do that. The image command still sets LOGPIXELSX after Open. Both failure messages keep their wording. A test should check that the printed mapping and the point conversions are unchanged, and that a failed device creation gives the existing error without leaking or crashing on teardown.